On the main screen, the "Развлечения" (entertainment) place does nothing when clicked: its picture has no handler. Players need to be able to enter the entertainment venue, with its disco, party and casino machines, so they can spend money on mood. Starting a new game must also not leave a venue or a half-played machine from the old game open or running.

In frmMain::buildPlaces the table entry for imgParty has a null click handler, the same as imgInternet and imgHobby. The hackers and bank places already route through member handlers such as imgHakker_Click and imgBank_Click. The venue window frmParty and the two machines frmRuletka and frmRuletka2 now exist and are registered in the window catalog, so I wire imgParty to a new imgParty_Click that simply calls game().open<frmParty>(). Unlike the bank, no Trip rule is applied before opening. Whether any gate is wanted there still needs a look, but the venue itself shows prices and mood.

The harder part is NewGame_Click. It only hides the main form, whose timers keep the old game running, and then opens frmFirst. A player could be in the venue or mid-spin on a machine, and frmRuletka2 keeps its remaining spins in the window itself. So before opening frmFirst I unload frmParty, frmRuletka and frmRuletka2, so nothing from the old game survives. I unload explicitly rather than relying on the machines' back path, which reopens the venue by name. A test should check that clicking imgParty opens frmParty. It should also check that after a confirmed new game none of the three leisure windows stays loaded.